Once the reader has locked onto a run of MP3 frames, it still holds every frame back until the next frame's header arrives. So the last frame of a stream, or the one before a tag or a gap, never comes out, and each frame is late by a frame. Frames that follow one another should be taken as soon as they arrive.

Today `step` demands a follower in both states. While searching, a candidate header is only taken if `followed` finds a header of the same kind one frame length on. That check is what makes a lock trustworthy, so it stays. In the following state, though, the header already sits exactly where the previous frame ended and is of the locked kind, yet `followed` is asked again. That forces the reader to wait for a frame plus another header, and to keep that many bytes. It also drops whatever frame comes last: the end of the stream, or the one before an ID3v1 tag. The check was there so a frame cut short, with the next header inside it, is not taken whole. I'd rather accept that loss than delay every frame. Once locked, a header where the last frame ended is taken as it comes, and a mismatch falls back to searching. With `followed` used only by the search, I fold it inline there and drop its declaration. The class comment changes to say less than a header is kept while following.

Other things follow from this. The fuzz target's "a frame that no header follows" check no longer holds, so it goes. The writer test drops its cut-off-after-whole frames, which assumed the old rule, and its exact list of found starts. The fuzzer still pins the key property: the frames found must not depend on how the input is split into arrivals, and each must start at a Layer III header at or after the previous end.